Pressing Ctrl-C in the terminal, or sending a termination signal, kills the game outright. The game should instead end the same way as when its window is closed, so shutdown runs normally. Today the window-close path, including its cleanup and logging, is skipped entirely.

Right now this platform file installs no handlers for SIGINT or SIGTERM, so the default action terminates the process. The window's end-of-life path never gets a chance to run. The main loop already stops when GLViewImpl::windowShouldClose returns true, so the cleanest exit is to have a signal set a flag that the loop sees there. I could try to close or destroy the window from inside a handler, but that work is not safe in signal context. So the handler only stores 1 into a volatile sig_atomic_t. A query function reads that flag, and windowShouldClose checks it before its own !_window guard.

I use sigaction with an empty mask and zeroed flags rather than signal(), which pins down the behaviour. main has to install the handlers early, before the app is created. Even with no window open, the quit request returns true. A test should check that quitRequested is false at first and turns true after raise(SIGTERM) or raise(SIGINT) once the handlers are installed.